When the window system asks for the viewport's frame again, for example on an expose or when a menu closes over it, every view is drawn again as if all of them had changed. Such a request changes no view. Only the views that actually may have changed should be drawn, and the others' pictures should be copied back. Otherwise these frequent requests waste a full redraw. A test should hold this in place.

The viewport is being taught to treat its own paint events as requests that change no view. Repaints through updateGL still count as a change to every view. I need the frame test to pin this down. Right now the test works out whether C should be drawn by comparing the case's text with "A asks for a repaint". That breaks as soon as a second case also expects C to be reused.

So each Case gets its own cDrawn flag that defaults to true. The existing cases then keep their meaning without edits, and "A asks for a repaint" sets it to false explicitly. I add a case "the window system asks for the frame again" whose action is viewport->repaint(). It expects neither A's neighbours nor C to be drawn, while a->redraw() afterwards still draws A. Pixel (275,150) must then show the earlier colour, not the new shade. B's pixel stays green whether it was drawn or copied. The same cDrawn flag drives the displayCount check and the pixel check, so the two cannot drift apart. I should make sure repaint() here really reaches paintEvent and not updateGL. Otherwise the case would test the wrong path.